The user-facing messages of import and texture patching are written inline as Chinese string literals wherever an error or success is reported. The same sentence appears in several places, such as the file-open and file-read failures, the "file too large" text and the "texture not found in entry" text. One of them sits in a file-local constant. Changing one wording, keeping the texts consistent, or preparing them for another language means hunting through the code. I want every message these paths print kept in one shared place, with the text the user sees unchanged.

Right now the import code builds every message at the point of failure. Most are literals passed to `fail`, wrapped in `Failure{...}`, or returned as strings. Some are concatenated around a name: `c.name + L" 文件打开失败！\n"`, `L"文件“" + run.archive_name + L"”不存在！\n"`, and the success lines that `success_lines` assembles from `L"向 "`, the archive name, a fragment picked by `Way`, and the file name. The only shared text is `kOriginalsWriteFailed`, a constant local to this file. The texture patcher has its own copies of the same sentences. `L" 文件读取出错！\n"` appears twice there and the incomplete-texture text three times. `L" 在条目中找不到对应的贴图，无法导入！\n"` exists word for word in both files.

The cause is that the wording has no single home. That is why duplicates already exist and could drift apart. I will move the texts into a shared messages header under a `msg` namespace, in the platform layer next to the other platform headers, so both the archive and texture code can include it. Fixed sentences become named constants such as `msg::kArchiveReadFailed`, `msg::kImportInterrupted` and `msg::kOriginalsWriteFailed`. Sentences that carry a name become small functions that take the varying part, such as `msg::file_open_failed(name)` or `msg::originals_unreadable(path)`. I prefer functions over handing out prefix and suffix fragments because a translation may need the name somewhere else in the sentence. A function keeps word order out of the call site.

For the same reason, `success_lines` stops choosing a middle fragment through `Way`. It picks one of three whole-sentence functions instead: `imported_compressed`, `imported_plain` and `appended_plain`. The texture line becomes `imported_texture`. The set-aside notice in `take_originals`, currently split over two concatenations, becomes `archive_replaced_originals_set_aside(archive, aside)`.

I need to be careful about messages that look alike but are not the same. `L"打开文件失败！\n"` for `cannot_open` and `L"打开 LINKDATA 文件失败！\n"` for a non-writable lock are different texts, so they get separate constants, `kArchiveOpenFailed` and `kArchiveNotWritable`. In the other direction, the over-`UINT32_MAX` case in `read_loose_file` and the `bad_alloc` catch in `prepare` print the same sentence, and only the name differs (`c.name` versus `shown_name(c)`), so both can use `file_too_large`. The "write LINKDATA failed" text in `commit` gets its own `kArchiveWriteFailed`. Whatever type the constants have must still work with `fail(const std::wstring&)`, with `Failure{...}`, with `fail_after_group`, and with the ternary in `save_group_originals` that mixes `L""` with the constant. I will check that this compiles cleanly. The long `originals_begin_run` condition needs to be rewrapped once the name gets longer.

The texture patcher in `patch_one` gets the same treatment in the same pass, since sharing texts across the two files is the main point. `texture_not_in_entry`, `file_open_failed`, `file_read_failed`, `texture_incomplete`, `texture_not_importable` and `texture_mismatch` cover its messages. Other commands, such as export, restore and archive locking, probably print the same sentences. They need a look so their text moves to the header too rather than staying split.

The most important property to test is that the output is unchanged to the character, including the fullwidth punctuation, the curly quotes around the archive name and the trailing newline. A test should call each `msg` function with known arguments and compare it against the current literal concatenation. It should check the three `Way` cases in `success_lines` and the set-aside sentence in particular, because their assembly changes shape. An end-to-end import that hits a missing folder, a bad magic and an out-of-range entry number should print exactly what it prints today.